Several source files don't match the project's formatting style. Some lines run past the column limit, and declarations inside nested namespaces aren't indented. Bring this file and the others into line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In this fixture file, two lines run past the column limit. One is the declaration of `current` in `setDeviceSettings`, which reads `/.device/device.plist` with an empty-dictionary fallback. The other is the signature of `installMainBundle`. The formatter wants the first broken before the `=` with a continuation indent. It wants the second's parameter list moved onto its own indented line after the opening parenthesis. Neither edit touches what the code does: same call, same fallback, same parameters in the same order.

This is a project-wide reformat, not a local tweak. The header declaring `installMainBundle` wraps its parameters the same way, default argument included. Test call sites with long dictionary literals get wrapped too. The `DeviceSettings` namespace bodies get indented, so the formatter config probably indents inner namespaces. No new tests are needed. The existing suite just has to build and pass unchanged, which confirms that only whitespace moved.